Searching the memos gets slow once the folder is large, such as one holding memos from many years. Each search, even one narrowed to a single calendar day or to results already found, looks up every memo's text again. It also redoes work that has not changed since the last search. Typing in the search box should feel immediate on a folder of thousands of memos. Results must stay exactly as they are now: newest day first, the same matches, and the same handling of memos whose text has not been read yet.

Today `MemoIndex::search` walks `store_.days()` and copies every entry, or every entry on the same month and day when `sameDay` is valid, into a fresh `QList<Entry>`. It then hands that list to `searchAmong`. There, each entry goes through `holdsAll`, which calls `textOf(entry)`, a lookup into the store by name, and then calls `folded()` on the text before `matchFolded` runs. At `kEntriesForHelper` entries or more, and with at least two hardware threads, the work is split in half with one helper thread. Every keystroke repeats the per-entry lookup and the `folded()` call for every memo, though neither changes unless the store does.

I want to do that lookup once per store generation. I'll keep a mutable vector of items alongside the index. Each item holds the entry, a `shared_ptr` to the folded text when the text is in the `Read` state, and a `QStringView` of its folded form. I rebuild it in `items()` whenever `store_.generation()` differs from the generation it was built at. The initial value of `~0` forces the first build. The `shared_ptr` keeps the text alive for as long as the view into it exists, so the view cannot dangle when the store drops or replaces a text. The matching itself then becomes a static `matching` over item pointers, with no member state and no lookups. That is also the part the helper thread runs, so the thread touches only the vector it was given. I'll switch the size type to `std::size_t` to match the vector.

An alternative would be to keep `QList<Entry>` and just cache the folded strings in a hash keyed by name. But that keeps a hash lookup per entry per search, and it is that per-entry lookup I want gone. Since the items follow the store's days newest first, `searchAmong` can find each given entry by binary search on the day. The comparator is `item.entry.day > day` because the order is descending. It then scans the items that share that day until the entry is equal, since several memos can fall on one day.

There are several edge cases. With no terms and no `sameDay`, I return `store_.days()` directly, without building anything. With no terms, every candidate holds, and the helper thread is never started. A candidate whose text is not read yet never matches a non-empty term, as before. I'll reserve the result list by counting the flags first.

One difference needs thought. `searchAmong` with empty terms used to return its input untouched. Now it returns only those entries that are present in the current items. I need to check that callers only pass entries taken from the store's current days. The cache is only correct if the store's generation moves on whenever a text is read, replaced or dropped, not only after a listing. The listing bumps `generation_`, but the paths where texts arrive, probably `setText` and `dropText`, still need a look.

Tests should check that results match the old behaviour for term searches, same-day searches and `searchAmong`. That includes several memos on one day and entries whose text is unread. They should check that a text read after one search shows up in the next, which pins the generation refresh. The order must stay newest first. Finally, a folder above the helper threshold should give the same results as a small one.